The engine's debug log lines about call state changes are hard to read. They come out as space-separated fragments like "line 1 call 300 state 5 ignored in …", and quoted strings appear in quotes. I want each message to read as a single clear sentence. This matters most for the message about an ignored event, so logs are easier to scan when chasing call handling problems.

In `lineCallState`, when `lineTransition` finds no row for the line's current phase and the incoming event, the code logs through `qCDebug(lcEngine)` by streaming pieces one after another. QDebug puts spaces between them and, without `noquote()`, wraps the `toString(...)` result in quotes. The output is a loose run of tokens rather than a readable sentence. The `enterPhase` message in the other file has the same tokenised style, so I'm reworking both together to keep the log consistent.

I'll build one `QStringLiteral` with `%1…%4` placeholders, fill them with chained `.arg()` calls, and log it with `.noquote()` so the phase name isn't quoted. Line numbers stay 1-based through `route.line + 1`, and the event is still printed as `int(event)`. The wording becomes "state %3 left alone in %4". This only changes log output, so no behaviour changes and no test needs to check the text. Alongside this, the tests move from bare state integers to the `QUARN_CALL_*` names.